The temporary file names used for atomic writes are meant to be sixteen hex digits nobody can predict and plant beforehand, but today they come from a generator seeded once per thread with a single small seed, so the names follow from very little. Each name should come straight from the kernel's random source, keep the same sixteen-hex-digit form, and fail loudly if that source cannot be read.

Right now randomSuffix keeps a thread_local std::mt19937_64 seeded with one std::random_device{}() value, which gives only a 32-bit seed. Every suffix a thread ever produces is then fixed by that one seed, and the Mersenne Twister's later outputs follow from its earlier ones. That falls short of what the comment promises. Reseeding more often or seeding with a seed_seq would still leave a deterministic generator in between, so I will drop <random> and read eight bytes from getrandom for every call.

getrandom can be interrupted or, in principle, return fewer bytes than asked, so I loop until all eight are filled: I retry on EINTR, and on any other error I throw std::system_error with errno and a message saying the kernel's random source could not be read, just as writeAll reports its failures. With flags 0 the call waits for the pool to be ready, which I accept. Each byte becomes two lowercase hex digits, high nibble first, so the suffix stays sixteen characters and callers see no change in form. A test should check that the length is 16 and that every character is in 0-9a-f, and that repeated calls produce different suffixes.